Two crash test files each keep their own identical copy of the code that turns a scenario name into a gtest test name. Two other tests copy the same loop that records the rows after each operation. The parameterized tests should share one naming rule, and gtest should print a failing scenario by its readable name, not as raw bytes.

In this file, TestName takes the TestParamInfo<Scenario> and maps every non-alphanumeric character of the scenario name to an underscore. The kill-before-each-change test has the same function, so the two can drift apart. Since scenarios.h already declares Scenario and WriteScenarios, I'll add a ScenarioTestName(const Scenario&) to scenarios.cc. It uses the same isalnum rule and needs <cctype> there. Next to it I'll add an inline PrintTo so gtest shows scenario.name when it reports a parameter. That takes <ostream> in the header.

The helper takes a Scenario, not TestParamInfo, so it has no gtest-specific signature. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards info.param. Then I can delete this file's TestName.

Separately, the disk-full and kill-at-random tests build the states-after-each-op loop in the same way. That loop moves into StatesAfterEach, which returns "" or an error message so callers can ASSERT_EQ on it. The generated names have to stay exactly what the old function produced, so test filters keep working.